The sRGB transfer curve is written out by hand in several places: the luminance and contrast code, the colour-space conversions that make ink readable, the renderer's encode step, and the mip-chain lookup tables. The copies differ in precision and style, so a fix or a constant change in one can quietly miss the others. We want one definition that every caller uses, in whatever precision it already computes.

Today RelativeLuminance in the colour header has a lambda that clamps a channel and applies the decode curve in float. The Lab conversion code has its own double ToLinear and FromLinear. Renderer::Encode applies the encode curve in float. The mip-chain tables build a double toLinear lambda. These are five copies of the two piecewise formulas, with the 0.04045 and 0.0031308 thresholds. I'm putting both directions in the colour header as function templates constrained on std::floating_point, with the constants written as T(...) so each caller stays in its own precision. A single double version would quietly widen the float paths, and a float version would degrade the 16-bit tables.

Clamping stays with the callers. RelativeLuminance still clamps before decoding, the Lab path still casts its clamped floats to double, and Quantised still clamps around the encode. That keeps out-of-range inputs behaving the way they do now. Renderer and MipChain need to include the colour header. A test should check both directions at the thresholds and endpoints (0, 1, 0.04045, 0.0031308) in float and in double. It should also check the round trip for every 8-bit code, and that the Decode table entries come out unchanged.